In the settings dialog's header, the author and website links and the "- Powered by" credit line don't draw cleanly. The form's bitmap face draws a right-aligned line wider than it measures, so the end of a link gets cut off. The credit text also runs into the address that follows it. A link that ends in an ellipsis gives no way to see its full address. The links should show in full with room beside them, and hovering a link should show its whole address as a hint.

Today the header labels all use the form's face, "MS Sans Serif". The links get it through UnderlinedFontThatFits and the credit line gets it through formFont_ and creditLinkFont_ at kFormPixels. That face is a bitmap set. At the links' sizes it draws a right-aligned line wider than GetTextExtent reports, so the right end is clipped. The fixed lines are right-aligned statics with SS_ENDELLIPSIS, so a long address is shortened and the user has no way to read it. OnLabelColor only answers the static-colour message.

I plan to move the links and the credit line to a scalable face, Arial, with antialiased quality. The credit line gets its own smaller font, so that a blank stays between "- Powered by" and the address 65 pixels further on. That means a new creditFont_ member, freed in Release. I could keep the statics and only change the font. But to leave room for a last letter's overhang, the author and web lines need to be drawn by the owner with a small inset. That is why I'm splitting LabelColor and BackgroundBrushFor out of OnLabelColor, so DrawFixedLine can reuse the same colour and hatched background. Those helpers become const. For the full addresses I'll add a tooltip window created in CreateHints right after CreateHeader. Each link is registered through HintOf, and the handle is exposed through Hints() for tests. That needs commctrl.h.

Tests should pin down three things. The website label's hint reads the whole address, the credit address has its own hint, and the author label's hint is empty. The drawing test should also check that no visible Static label's text plus one blank overlaps a neighbouring control.